The season's match-event store only ever grows. Each game's events are appended, and the space of cleared or finished games is never given back, so over a long season the store fills with dead entries. Clearing a competition's results also leaves half of each old score (the second side's goals) and the old event count on every game. On the client, the game pages, goal lists and event blocks come from the server through hand-built read formats, and the client trusts the server's counts rather than what actually arrived. The event store should be compactable, a reset should be complete, and client reads should stay within the received data.

Today `Spiele_Ereignis_Block` hands out index ranges by bumping `z.ereignis_anzahl`, and nothing ever moves or reclaims them. `Spiele_Ergebnisse_Loeschen` sets `erstes_ereignis` to 0 but resets only `tore_a`, leaving `tore_b` and `ereignis_anzahl` behind. `plan_gueltig` checks the event range only when `ereignis_anzahl` is nonzero, so a game that points at a first event with a count of 0 is never range-checked.

For the store, I want a compaction pass that runs only on the side that owns the data, so it returns early when `!z.bereit` or `client()`. It builds a fresh buffer and walks every game in every plan in `z.plaene`, and also the ring entries. Index 0 has to stay "no events", so the pass packs from index 1. A game keeps up to `EREIGNISSE_PRO_SPIEL` of its events. A finished game (`tore_a >= 0`) keeps exactly that many slots, but at least one, so its nonzero `erstes_ereignis` still points inside the store. An unfinished game keeps a full `EREIGNISSE_PRO_SPIEL` block because it may still write events. The buffer starts at `SPIELE_EREIGNIS_KAPAZITAET` entries and grows by a fifth whenever the next block would not fit. Old entries are read through `Spiele_Ereignis`, so an index beyond the old capacity gives nullptr and its slot stays zeroed instead of being read out of bounds. Afterwards I swap in the buffer and set `z.ereignis_anzahl` to the packed end. Another approach would be a free list inside the existing buffer. That would leave fragmentation and would need every allocator path to change, while a rebuild keeps `Spiele_Ereignis_Block` untouched. I still need to decide where the pass is called from, for example season turnover or before saving.

That also explains the `plan_gueltig` change. Once a zero-count game can legitimately hold a one-slot reservation, the check should key on `erstes_ereignis` being set, not on the count. Then any stale nonzero pointer past the store is rejected, even when its count is 0. The reset in `Spiele_Ergebnisse_Loeschen` has to clear `tore_b` and `ereignis_anzahl` alongside the rest, so a cleared game carries no leftover score or count into the next season.

On the client, each read builds a `void*` argument array and a format string by hand (with `snprintf` in two places). The count is then clamped only to a fixed ceiling, not to what arrived: 65536 for goals against a 6×65536 buffer, `SPIELE_SEITE` for pages. I want these calls to go through typed `ruf::Rufen` declarations (`RUF_SPIELE_ANZAHL`, `RUF_SPIELE_SEITE`, `RUF_SPIELE_TORE`, `RUF_SPIELE_EREIGNISSE`) that return vectors and tuples. The usable count then comes from the payload itself: page entries are the vector's size capped at `SPIELE_SEITE`, goals are the reported count clamped to `puffer.size() / 6`, and event blocks come from the returned byte length divided by `SPIELE_EREIGNIS_GROESSE` and capped at the requested count. The capacity answer keeps its clamp to `MAX_LADE_KAPAZITAET`. The declarations belong in the season's call header, which this file and the test registration both include.

Edge cases I'm careful about: a failed call must behave as before, meaning no page entries, a return of 0 for goals, and false for events. A short reply must never copy past what arrived, and the event copy writes only `geholt` entries.

The tests should register answers of every length the schema allows for each of these calls, and check that a count above the payload is clamped. They should also pin the compaction itself: indices stay packed from 1, finished empty games get one slot, unfinished games keep full room, event bytes survive the move, and after compaction and after a results reset `plan_gueltig` still accepts the plans.